Reading a line of screen text reports failure awkwardly. The caller passes in an empty buffer to be filled and gets back an error string that it must test for emptiness. Other readers and decoders in the project each report problems in their own way. I want one uniform result that carries the value together with any problems, and the tests should read it that way.

Today `ScreenTextReader::readLine(bitmap, baseRow, text)` fills `text` through an out-parameter and returns an error string. The test calls it with `.isEmpty()` on that return and then inspects the buffer. The PNG decoder does the same job differently, with its own `Result` holding `image` and a single `error`. `ReadScreenText` also seems to hand back one string. I want `readLine` to return a checked value. Callers then ask `ok()` and take `value` from the same object, so the buffer and the failure no longer come back separately. The helper in the other reader test can then return "<error>" whenever `!line.ok()`. `ReadScreenText` probably now yields a list of problems, which that helper joins with "; ". The PNG tests move to `problems` and `value` in the same way.

In the line-drawing test I need to pin down a successful read of exactly 80 bytes: the drawn text first, then space padding. I am also taking `noTwoGlyphsAreEqual` out of this file. It checks the glyph table's data, not reading, and I still need to look at whether glyph distinctness and the blank matching code 32 stay covered somewhere else.